The INI profile tests cover only the raw reader. They check what getPrivateProfileString returns and on which line findPrivateProfileEntry finds the key. Nothing covers the system document that is built on that reader. Nothing pins which copy of tolv_system.ini it reads, what Device Status ID it reports for a negative, non-numeric or missing key, whether it logs "Failed to read Device Status ID", or its built-in limits for infodriver, slot and spares. I want those behaviours fixed by tests. I also want this file moved onto the shared test helpers the other test files now use, instead of hand-rolled file writing.

Today profileString writes each data row through its own QFile, checks the open and the byte count inline, and then compares the found line with QCOMPARE after a separate QFETCH. The other test files are dropping their own QFile and QTest includes and their local read helpers. They now use the shared common/files.h, with readTestData, matchesGolden and readAll. So this file should include that header and use writeFile for the row's path, writing only when the row has text. The "no file" row keeps its null text and must still produce no file. The line check can become QTEST against the "line" column, which drops the second QFETCH.

The larger gap is Document_TolvSystem from core/documents.h. I want a data-driven test in which each row supplies one line under [Status] and the expected id. "-2" should read as -2. "abc7" should read as 0, the same way the reader's other letter cases give 0. A row with only "Other=5" stands for the missing key, and I expect -1 from it. For that row, load() should return false and the trace should carry "Failed to read Device Status ID". For the other rows, load() should succeed and the message should not appear.

To prove which file is read, I set documentsRoot to a fresh QTemporaryDir. I write the row's content to config/system/tolv_system.ini and a decoy holding 99 to system/tolv_system.ini. If the document ever reported 99, it would be reading the wrong path. The row content uses CRLF line ends, as real system files probably do. TraceCapture collects the log for the message check. writeFile probably has to create the missing subdirectories, which still needs a look in the helper.

Finally, I pin maxInfodriver, maxSlot and spareLimit together as 999, 4096 and 999, so that a change to any built-in limit fails one clear comparison. Because these limits do not depend on the ini contents, every row checks them the same way.